The torture chamber battle scene places its chamber object with a call that passes the waypoint position as a single vector. The object-creation interface now takes separate x, y and z coordinates, so this script needs updating to build and to place the chamber correctly.

TortureChamberScene reads the eldavrin waypoint into an L_Vector named position via GetWaypoint. It then hands that vector straight to ObjectCreateObjectAtPositionWithVariant with object id 1015, variant 3 and a facing of -90. The creation function on BattleScriptInterface now probably expects three float coordinates where the vector used to go, which matches how GetWaypoint already fills the coordinates out one at a time. So this call site no longer lines up with the interface.

The simplest fix is to pass position.x, position.y and position.z explicitly and leave the other arguments and the surrounding code alone. I could add a vector-taking overload back to the interface, but that would undo the interface change. Other scripts that create objects this way probably need the same edit, so I still need to check them. A test should confirm that the chamber object spawns at the waypoint's coordinates, in the right order, with the same facing and variant, and that the animation still plays on it.